Closing a data channel can lose messages. When the application sends several messages and then closes the channel, the remote side often gets the close without the last messages. The GStreamer stack's close ends the stream at once and drops whatever is still queued for it. A WebRTC channel's close is supposed to deliver everything sent before it, so the close has to wait until those messages have actually gone out. This matters for any protocol that sends a final message and then closes, which is common. A remote side that stops reading must not hold the close back forever.

Today a local channel close probably goes straight to gst_webrtc_data_channel_close, and I still need to check the DataChannel side to be sure. That call ends the SCTP stream immediately and discards anything the stack still holds for it, so a burst of sends followed by a close loses the tail. I want a close that runs only once what was sent has been handed to the association.

The first signal is the channel's "buffered-amount". While it is above zero, I reschedule with detail::post_after every 5 ms instead of blocking the worker. An empty queue is not enough, though. The last message can still be travelling from the channel's own source pad into the SCTP encoder's sink_<id> pad, and a close at that moment cuts it short. So I find that source pad. I start at the encoder's static pad for the stream id and follow peers upstream. When I land on the internal proxy pad of a ghost pad, I continue from the ghost pad itself, for at most 8 hops. Then I put a GST_PAD_PROBE_TYPE_IDLE probe on that pad. An idle probe fires once nothing is being pushed through, which is exactly "handed over". A fixed delay after the queue empties would be a guess. Only checking buffered-amount misses the in-flight buffer.

The probe callback may run on a streaming thread, or right away on the calling thread. Either way it only posts the actual close to the worker and returns GST_PAD_PROBE_REMOVE. Its context, an IdleClose holding the peer, the channel and the optional completion, is freed by the probe's destroy notify. If there is no encoder yet, or no id because id is negative, or the walk fails, I fall back to closing at once and running `closed`. That is the old behaviour, but only where nothing better is available.

Ownership needs care. Each channel gets a close_once_sent hook in adopt_channel. The hook captures the peer weakly so a channel cannot keep its peer alive, and does nothing once the peer is gone. Every step checks torn_down, including the posted close, because teardown can happen while a close waits. If the channel is detached and there is no `closed` callback, the peer's own close has taken over, and the channel's standalone wait stops. If the remote stops reading, buffered-amount never drains. For a single channel close that wait can be held back until the peer itself closes. The peer close bounds it with kChannelsCloseLimit.

Around this, the peer needs to borrow sctpenc under `mu` the same way it borrows sctpdec, set when webrtcbin adds it. DataChannel::Impl needs the close_once_sent member and must call it from its close. The peer close path, close_channels_then_teardown, teardown_once_closed and finish_close, reuses close_channel_once_sent with a completion. release_sctp_senders wakes threads blocked in the encoder waiting for send-buffer room, so teardown is not stuck behind them.

Tests should send many messages, or one large one, and close immediately. They should assert that the remote receives all of them before the close event. They should cover a remote that stops reading, so a peer close still completes within its limit. They should cover tearing down the peer while a channel close is pending, with no crash and no late close afterward. They should also cover closing a channel that has no id yet.